With extended interpreter reading enabled, a quoted text passed to a call, such as 'c', is read as the value of any constant or property named c, not as the text itself. Calls should get the literal text. define('c', ...) must still create or update the constant c.

Today php_lib_define sets name->value from value, then calls php_reference_globals(name) and returns name. It relies on the argument having already been resolved to the variable entry. Call arguments now go through php_call_arg_entry, which under QZ_OPT_INTERPRETER_REACH hands back a TOKEN_LITERAL argument as itself. Without a fix, define would only change the transient literal token and never reach the constant's entry.

So under that option, when name is a literal, I look up or create the entry with php_reference_globals(name) and write value->value into the entry instead of into the literal. I return the entry, or name if the lookup fails. The old path stays as it is when the option is off or name is not a literal. I guard a null value so define with no value still makes the entry. A test should check that define('c', 5) makes c read 5 afterwards, and that a call given 'c' then receives the text "c".